The progress line builds its full status string for every batch of frames during a traffic run. Most of those strings are thrown away because the line is only redrawn after a quiet start and then at a throttled interval. Text should be built only when the line is actually drawn, so the per-batch cost stays small.

ProgressLine::Show takes a finished std::string. It returns early if the line is disabled, if less than kQuietStart has passed since start_, or if it was already shown and less than kRedraw has passed since lastDrawn_. The traffic run's onProgress callback fires for every batch, and each call pays for several std::to_string calls and concatenations first. Most of that work is discarded by those early returns. I want Show to take a std::function<std::string()> and call it only after the gates pass, right where it formats for fprintf. The header needs <functional>, and its comment should say the text is asked for only when the line is due.

The one caller in SessionSteps::StartTraffic wraps its existing text in a lambda that captures by reference. That is fine because Show runs the lambda before returning. Any other callers probably need the same wrapping. I considered having callers check a "due" query first. That would split the throttling logic across two calls, so passing a producer keeps the decision inside ProgressLine. A test should check that the producer is never invoked when disabled, inside the quiet start, or within kRedraw of the last draw, and that it is invoked exactly once when a draw happens.